Large arguments, such as a second of PCM samples for encode_mp3, currently have to cross the IPC boundary as base64 inside a JSON body. The answer comes back the same way. This inflates every large payload by a third and forces an encode and decode at both ends. We want a way to send one argument's raw bytes as the request body and to get raw bytes back when the command answers bytes. It should work in serve mode and in the window. It must keep every check a JSON call gets (token, origin, access control, argument validation) and must bound the body's size before any of it is read.

Today the serve-mode `/ipc/<command>` handler accepts only a body whose Content-Type starts with application/json. It has httplib read the whole body into `req.body` and passes a view of it to `read_call_json`. Anything else is refused with "Content-Type must be application/json". That restriction exists because a form or text/plain body is something a cross-site page could send without a preflight. So encode_mp3 gets its `pcm` as a base64 string and returns the file as a base64 string. The existing test of that path is the baseline: a bytes call must produce exactly the file the JSON call produces, minus the base64.

Defining a second JSON field convention would not remove the encoding cost. Instead, a request of type application/octet-stream becomes a bytes call. Its body is one argument's bytes, and an `X-Bytes-Argument` header names that argument. Any small remaining arguments travel as percent-encoded JSON in `X-Arguments`. application/octet-stream is not one of the content types a page can send without a preflight, so accepting it keeps the reason for the JSON-only rule intact. The command receives the argument as a JSON binary value, so a command body reads it the same way whichever form was used. A binary answer goes back raw with application/octet-stream. Any other answer, and every error, goes back as JSON exactly as before.

The serious edge is the body's size. Since the bytes call exists to carry megabytes, the pre-routing hook must refuse it on the head alone. It must state a Content-Length, carry no Transfer-Encoding, and stay at or under `kMaxCallBytes`, 128 MiB. The refusal text names 134217728 bytes. The handler then switches to a ContentReader so it can reserve the stated length and read straight into a byte vector, instead of having httplib buffer into `req.body` and copying afterwards. The JSON path also benefits, reserving up to 64 MiB. If the reader doesn't finish, the handler just returns.

The other edges to handle are these. The argument name may be missing. The same name may also appear inside `X-Arguments`, which would be ambiguous, so it is refused rather than having one silently win. `X-Arguments` may not be a JSON object. The command's own validation must still run on the bytes, for example PCM that is not whole 4-byte frames. The access check applies as before, so `plugin:fs|remove` is still refused. The token and origin checks from the head hook apply unchanged. Whatever isn't shown, such as `bytes_call_args` in invoke.hpp and the window's scheme handler, still needs wiring and a look.

The test should pin several things down. The raw body must equal the base64-decoded JSON answer, with an octet-stream Content-Type. A bytes call to a command answering JSON gets a JSON 200. Each refusal must have its exact status and, where meaningful, its exact JSON text: 400s with the messages, 401 without the token, 403 for a foreign origin. All of those answers must be application/json.

For the size bound I'll use a raw connection that sends only a head. One head states a Content-Length of one byte over the bound. The other uses chunked encoding with no length. Both must get a 400 with the length message without the server waiting for a body, which proves the refusal happens on the head. I need base64, url percent-encoding and cstring for the JSON call's base64, the command's path and building the samples.